The hours a measurement series spends inside a zone come out short: the last reading, and every reading just before a gap in the recording, counts for nothing, so 48 hourly readings make only 47 hours. Each reading should stand for a full interval. Other code also needs to tell which keys of a zone entry in the project file are its bounds.

Today each point's hours are the interval to the next point, and nothing when that interval is missing, not positive or longer than kMessreiheLueckeStunden. The last point and any point before a gap therefore weigh nothing, which undercounts InnenStunden. I want a point in that position to borrow the interval before it, but only when that interval is also within the limit. A lone point between two gaps should still count for nothing. The rule belongs with the series evaluation as PunktStunden, so the zone header's comment on InnenStunden should just refer to it. Tests should check that 48 hourly readings give 48 hours, that a lone point gives 0, and that the last point borrows the interval before it.

The bound keys "theta", "phi" and "x" live in kGroessen, in an anonymous namespace of the zone source, so no other code can reach them. Code that has to separate bounds from the other keys kept in `vorlage` would have to copy those strings, and the copies could drift. I am moving the list into the header as kZonengrenzen, next to IstZonengrenze(std::string_view), which needs `<string_view>`. ZoneZuJson and ZoneAusJson then loop over kZonengrenzen. A test should check that IstZonengrenze is true for the three keys and false for "name".